Saving an HTML report with many charts is slow: each chart is encoded to PNG and saved one after another before the report can go on building the page. It should be possible to build the rest of the page while the images are encoded and saved. The guarantees must stay as they are. A failed save must leave no half-written file under the page's name or any image's name. Older files of those names must stay untouched unless the new page has already taken its name. The user must still be told what failed, unless "ReportsErrorMessage" is off.

Today CHtmlPage::WriteImage encodes each QImage and saves it under a hidden staging name beside the page, recording it in staged_. All of this happens on the caller's thread. WriteFile then writes the page through plat::WriteFileAtomic, which writes, flushes and renames on its own. Only after that does it rename the staged images one by one. The page file and its images are never flushed together. If an image rename fails, the page already stands under its name and the rest of the images are dropped. The destructor calls DiscardStagedImages so that an unwritten page leaves nothing behind.

I want the PNG encoding off the caller's thread. I will give the class a PngFiles member that takes each image, encodes it and saves it to a staging file on a worker. WriteImage then returns 0 to mean "under way". It still fails at once when the staging file cannot be made, or when an earlier image of this page has already failed. In those cases it appends nothing and removes the page's images. WriteFile first calls images_.Finish to wait for the workers, and reports the failing image's path if one failed. Next it creates the page as a plat::NewFile beside the images, writes it and stages it. Finally it hands the page plus the image staging files to plat::PutInPlace, so all of them are on disk before any takes its name. The page goes first: if its name cannot be taken, the older images of that name stay as they were. The member probably cleans up its own staging files when destroyed, so the destructor can be defaulted. I will confirm that in PngFiles before relying on it.

The delicate case is a partial placement. The images come after the page, so a failure partway leaves the page and some images in place. WrittenFiles must then list the placed images and the page, keeping the old order of images first and page last. The staging files not yet placed are removed, and the path reported is that of the file that failed. WriteFileAtomic leaves the files header. I need to check that nothing else still calls it or its test hook SetWriteFailureForTesting. The delimited export is moving to NewFile as well.

Tests should pin down several cases. An encode or save failure on an image must surface from WriteFile (or from a later WriteImage) with that image's path. A page that fails to take its name must leave older images of that name untouched. A failure after the page is placed must list the page in WrittenFiles and leave no staging files. A page that is never written must leave no files behind.